The command-line tests cover too little of how changes fail. A lock that cannot be taken is checked only for `add`, only against a planted folder or link, and never while running as root. A full disk and the partial state it can leave are not exercised. Exports are not checked against device nodes, or for the normal case of replacing or creating a plain file. Old dates are not checked at every entry point. Each of these failures needs to be pinned down: refused with one clear line, nothing half-written, and the same calendar everywhere.

Today the lock test plants either a folder or a symbolic link at `settings.plist.lock` and runs a single `add`. It checks exit code 1, that stderr names the lock file, that the settings bytes are unchanged, and that the link's target was not created. That leaves out every other command that writes (`remind`, `notifications`, `delete`), the reminders in `notifications.json`, and a lock file that exists but cannot be opened. The read-only case is awkward because the suite may run as root, and root opens any file. So `runCli` needs an optional user to run as. I'll add an `asUser` parameter and drop privileges in `setChildProcessModifier` with `setgid` then `setuid`, exiting with 99 if either fails, so a failed drop cannot pass as a pass.

The lock test becomes a table of planted obstacles crossed with a shared list of changes. There are four obstacles: a folder, a link, a read-only empty file (chowned to 65534 and tried as that user when we are root), and a settings folder owned by another user while root runs. The last one only makes sense as root, so it is skipped otherwise. For every pair I expect exit 1 and exactly one error line. The one exception is the foreign folder, where the folder check already warns on its own, so there are two lines and the last one must mention the lock. Settings and reminders must be byte-identical afterwards. At the end no file may appear where the link points, and as root no lock may have been created in the foreign folder. The earlier check for the exact text `settings.plist.lock` is relaxed to "lock", because the wording may differ between cases.

The full-disk test needs root to mount a 64k tmpfs over the data folder. I copy the existing data into it and fill it with zeros. An RAII guard unmounts it even if an assertion returns early. Then `add`, `remind` and `notifications deny` must each fail with one line naming `contents.json`, `reminders` and `notifications.json` respectively. What matters most is the coupled state: Exam must not end up with a `repeatNotification` choice when its reminders were never written, and the permission must still read `authorized`. I'll skip with a message rather than fake a full disk without root.

For exports I'll put a plain target, a link to it, a folder and a FIFO in one directory, plus a character device made with `mknod` when that is permitted. Each one is refused for both `--ics` and `--json` with one line, with expected text of "It is a folder", "symbolic link" or "no plain file". The node must not be turned into a regular file and the link's target must still read "kept". The positive side was missing entirely, so I'll also check that exporting over the plain target and to a new path both produce output starting with BEGIN:VCALENDAR.

The calendar test checks that each way in accepts dates before the Gregorian reform as proleptic ISO days: `add 1500-03-01`, a `tallowick://add` link with 1200-02-29, and an ICS DATE of 15000301. In the same import, a time of 999999 and a zone offset of +9959 are each refused, for a summary of "1 added, 0 skipped, 2 refused". Counting to 0001-01-01 must give -739957. A five-digit year in a link and a repeated `pageNumber` must both exit with code 2, the latter saying it "names pageNumber more than once".

Some smaller edits go along with this. A small `errorLines` helper makes the one-line checks uniform. New includes cover `mount`, `makedev` and `unistd`. I'm dropping the explicit `<functional>` include even though `std::function` stays in use, so I need to confirm it still arrives through another header. The root-only chown steps change ownership of the whole temporary home, so the case order matters and must stay as written.